When the plan is rescaled, rounding can shorten a wall so that a window or door that reached its end now sticks out past it. Removing a node can also leave an opening past the end of the joined wall, or on top of another opening. The editor should keep openings on their walls and apart, and say which opening would be misplaced.

Today ScalePlanCoordinates multiplies every plan position by the factor and rounds it to the nearest whole pixel. It then places the window and door points again from their positions on the rescaled walls. Nothing checks whether the rounding left an opening past the shortened end of its wall. The fix is to record beforehand which openings are already misplaced, using MisplacedOpenings from element_fit. After rescaling, PullOpeningsIntoWalls pulls back only the openings that were not in that list. I would rather not touch openings that were already wrong, because they are a model fault that checkOpeningPlaces should report on its own. The header comment needs to say this, and it needs to include element_fit.h.

Deleting a node has the same kind of risk, and NodeOpeningsFit only compares counts. So I am declaring NodeRemovalMisplaces next to it. It measures the openings of both walls along the one wall that removal would leave, and returns the first one that would stand past that wall's end or over another opening. It returns std::optional, hence the include. Windows count only when the wall is external. An opening that is already misplaced should probably not be blamed on the removal. Tests should cover a rescale that shortens a wall under an opening placed flush with its end, and a node removal that makes two openings overlap.